Importing a CSV saved by a spreadsheet in a Czech setting fails. Such spreadsheets separate fields with semicolons, because the comma is their decimal point, so each row reads as one field, or breaks wrongly at commas inside meanings. The csv import should accept these files as they come, with no need to convert them first, and the import command's help should say that it does.

Right now the csv reader in readRow splits a row only at a comma that is outside quotes. A row like "slovo;význam" therefore becomes a single field, and "pes;pes, hafan" splits inside the meaning. I don't want to add a separate format or an option for this. A spreadsheet user would not know which separator their program wrote. So I decide once per file from its first non-blank line: I count commas and semicolons outside quotes, and semicolons win only if there are strictly more of them. If there is a tie, or the file has no non-blank line, the separator stays a comma, so existing files behave as before. readRow takes the separator as a parameter, and parseCsvLines computes it once and passes it along. The quote toggling in the count is rough, but it is enough to ignore separators inside quoted fields.

Besides the code, the format comment and the import command's help text need a sentence about semicolons. A test should use a Czech-style file with a header. Its header row has a quoted "a, b" holding a comma, yet still counts as semicolon-separated. The data row "pes;pes, hafan" must then come out as headword pes with the one meaning "pes, hafan".